The loopback plaza server in our tests does nothing with avatar messages. The avatar hub test has to send the 3/200 version reply by hand right after the client uploads, so it never checks whether the upload the client sent is something a real server would accept. The test server should answer avatar requests itself. It should take a custom-picture upload only when the whole payload is valid, and answer a stock-face request with the face. This way a broken upload fails the test.

Today the hub test waits for a 3/202, checks only the payload size and two header bytes, and then injects the 3/200 itself. I want a server-side avatar behaviour that the fixture can install before the upload. It should check the payload and reply only if the payload passes. Then the hub test can assert on the transcript ("C>S 3/202 (65033)" followed by "S>C 3/200 (6)") and on the client's customFaceVersion, and no longer fake the reply.

The acceptance rule needs its own unit test, next to the existing ServerScript tests. I'll have the check return a fault string, empty when the upload is accepted, so a rejection can say why. An upload is whole under these conditions. It is exactly the full upload size. It has a little-endian image length at bytes 5–8. That length is non-zero and fits the capacity after the 9-byte header. The image begins with FF D8 and ends with FF D9. Every byte after the image is zero. The cases to pin are these: a 5,000-byte picture, a picture filling the whole capacity (65024), one byte past the capacity, a payload one byte short, a zero-length picture, a stray non-zero byte in the tail, and a broken JPEG marker. I also want the stock-face reply builder pinned down. It writes the face byte, then a zero, then the 32-bit value in little-endian order, so a stock face comes back to the client as a face with version 0.